The speech code finds its sound clips by reading the program folder from the global session object, so it depends on the whole session just to locate a sounds/ directory. That makes it awkward to reuse and to test: tests have to set up global application state before they can check which wav file a clip resolves to, or play an announcement. The speaking code should be told the program folder by whoever calls it, for clip lookup, payment announcements and the player-based announcer alike. An empty folder should still fall back to the folder of the program file.

Today `clipFile` builds the relative path sounds/male/… or sounds/female/… from the clip name, where a leading "m" marks the male voice. It then takes the base folder from `app().path`, and falls back to `QCoreApplication::applicationDirPath()` when that is empty and an application object exists. `announcePayment` and the default `TYyBJ` player queue clip names on the one background `Speaker` thread, and that thread calls `clipFile(clip)` for each one. So the only tie to the session header is this single read of the folder. That read pulls `services/session.h` into the speech code and makes every lookup depend on global state.

I want the folder to be an ordinary parameter. `clipFile` takes `programFolder` first. The existing fallback keeps working when the folder is empty, so a caller that has no folder still gets the folder of the program file. `announcePayment` also takes the folder. The folder can't just be resolved on the caller's thread, because the clips are looked up later inside the speaking thread. So each queued job has to carry its folder next to its generation and clip list. The thread moves it out together with the clips while it still holds the mutex, and passes it to `clipFile` for every clip. I could resolve the full file paths up front instead of queuing names, but the observer reports clip names. Missing files should also keep going through the same skip path in the player, so I'd rather keep names in the queue and add the folder.

The default `TYyBJ` constructor changes in the same way. It becomes `explicit TYyBJ(const QString& programFolder)`, and its lambda captures the folder by value. Capturing by value matters because the lambda can outlive the caller's string. Jobs already queued keep their own folder, so two announcements for different folders don't interfere. Once nothing reads `app()` anymore, the include of `services/session.h` can go.

Callers have to follow. The fee-screen wiring passes `app().path` to `announcePayment`, which keeps today's behaviour there. Any other place that constructs `TYyBJ` with no arguments, or calls `clipFile` with one argument, will now fail to compile. That's useful: I'll fix each one the compiler reports rather than search by hand. The header comments should also say that an empty folder means the folder of the program file.

The tests should pin down that `clipFile(program.path(), "yuan")` resolves to the temporary program's sounds/female/yuan.wav. "myuan" should resolve to sounds/male/yuan.wav, and an unknown clip should give an empty string, all without relying on global session state. The speaking-thread tests should pass `program.path()` to `announcePayment`. They should still show that the call returns while clips play, that stopping neither hangs nor crashes, that announcements after repeated stops are spoken whole, and that missing clips are skipped silently.